When a setting dialog opened by a page choice ends with Cancel, the page view takes the choice back, but only inside the Qt view code. The page model cannot do this itself, so it cannot be tested without a GUI. Cancel-revert behaviour should live in the page model, where a unit test can check it, and the view should keep behaving as it does today.

Today CPageView::OpenDialogFor decides everything after dialog.exec(). It returns if the dialog was accepted or if the control is a Button. Otherwise, with a priorRadio, it sets that radio back to 1, calls UserChanged and moves focus to it; without one, it restores id to priorValue. None of this can be reached from the page tests. I'm moving the decision into CPage. The page method looks up the control, does nothing for a button or an unknown id, and otherwise sets the values back. It returns the control it restored, or 0. The view keeps the widget work: it calls UserChanged on the returned control and moves focus only when that control differs from id.

The test should use the fax forwarding radios. It checks 1325, cancels with priorRadio 1326, and expects 1326 as the return value, with 1326 checked and 1325 unchecked. It then checks 1325 again so the existing store assertion still holds. Covering the button and unknown-id cases would also help.